When a render is cancelled, the iterate pass only notices at band boundaries. A band of slow pixels can take seconds, so a cancel feels ignored. A cancel should stop the pass after the rows already under way finish, and no other row should start.

The iterate pass appears to check for interruption only between bands. The test comment says bands are 32 rows here. So once a worker starts a band, it runs every row of that band even after the host has asked to cancel. With expensive pixels that delay is long enough to notice. The fix I want is to ask the cancel callback before each row. I don't want to check per pixel, because that would put a host call in the innermost loop. A row is small enough that finishing it costs little, so "finish rows in flight, start none" is the contract I'll state and test. The pass should still return PF_Interrupt_CANCEL.

The test uses a 64-wide, 512-row image and the existing Canceller with CancelAtFirstPixel, which cancels on the first visited pixel. It runs with 1 and 4 threads. With one thread, exactly 64 pixels, a single row, must be visited. With several threads each worker may be partway through one row, so the visited count is bounded by 64 times the thread count. That bound is the meaningful check, because under the per-band behaviour a cancel would still let a worker run the rest of its 32-row band.